In the projects list, a hovered or highlighted row fills its whole rectangle with a faint tint. On the first and last row of a section, that square tint sticks out past the rounded corners of the card the rows sit in. It looks sloppy, and it is obvious in the dark theme. The highlight should follow the card's rounded corners at the top and bottom of each section, and stay square where two rows meet.

Today ProjectRow::paintEvent calls fillRect over the whole rect() with the primary label colour at 5% alpha whenever the row is highlighted. It then draws the divider at y 0.5 from x 68, but only for rows that are not first in their section. A row already knows whether it is first through setFirst. It has no idea whether it is last, so it cannot round its bottom corners. I'll add setLast and a last_ flag, defaulting to true like first_. ProjectsListView::syncContent will mark each row not-last as it builds it, then mark the final row last once the section's loop finishes. I'll need to check that order_.back() really is this section's last row and not one left over from an earlier section.

Clipping the row to a rounded rect wouldn't work, because the middle rows must stay square. Instead I'll build a QPainterPath with a 12 px radius on the top corners when first_ is set and on the bottom corners when last_ is set, and zero radius elsewhere. A zero radius turns each arc into a point, so one path covers all four cases, including a single row that is both first and last. I'm assuming the card's radius is also 12. Antialiasing is needed for the curves, but I'll switch it off again before drawing the divider so the one-pixel hairline stays crisp. A screenshot test that renders every section in light and dark is the practical way to check the corners, plus a check that the last row of each section gets setLast(true).